The single-precision-to-shortest-decimal conversion of tick-clock times now exists as two identical private copies, one in the report code and one in repeated measurement. If one copy changes, per-repetition samples and reported tick-clock seconds can drift apart. I want a single shared conversion used by both places, with unchanged results.

Both files define a decimalOf(float) in an anonymous namespace. It writes the float with std::to_chars, which gives the shortest text that reads back as the same float, then parses that text with std::strtod into a double. This keeps a time like 0.1f from showing up as its binary tail. RepeatedMeasurement::add uses it for each tick-clock sample. reportedTest uses it for tickClockSeconds, which also becomes elapsedSeconds when the clock is not Precise. Keeping two copies is an invitation for them to diverge. I'll move the function into a shared figures header and have both callers use it. That header sits next to Statistics, which the report code already includes.

With the copies gone, the charconv, cstdlib and string includes in RepeatedMeasurement become unused and can go. The report file's includes still need a look for the same reason. The shared version should keep the exact current behaviour, including the 32-character buffer, which is enough for any float. A test should check that values like 0.1f come back as the double 0.1, that exactly representable values pass through unchanged, and that zero converts to zero.